Nodes have no way to be drawn partly transparent. A node can already be tinted, scaled or given a background, but it cannot be faded as a whole along with everything inside it. That makes dimmed or disabled-looking content hard to build. An opacity modifier on nodes is wanted, and nested opacities should multiply.

Node's builder modifiers (tint, controlSize, background, scaleEffect and the rest) write into StyleModifiers through mutableModifiers().mutableStyle(). Nothing there records how transparent a node should be, so a renderer cannot fade a subtree. I plan to add an opacity field to StyleModifiers that defaults to 1 and a Node::opacity(double) modifier next to tint. I considered making it a std::optional like tint and controlSize, but that would mean a later call replaces an earlier one. Opacity has to compound, so the setter multiplies into the stored value. That way, applying 0.5 twice gives 0.25.

The value belongs to the node itself and is not inherited. Children stay at 1, and the drawing code has to apply each node's factor to its whole subtree. That drawing side still needs a look. Tests should cover the default of 1, the multiplication on repeated calls, and an unchanged child value.